The change record is about to escape every byte outside printable ASCII, so that no unit name, file or unit reply can break or forge a line. Clock-set lines must stay readable under that: offsets should read like "5003 ms ahead (+/-2 ms)", and unit names should be escaped once, not twice.

Today `WriteOffsets` and `ClockChange` capture `session.Named()` for the record. That name is already passed through `PrintableUtf8`. Once the record escapes its own lines, a backslash in a name would be doubled twice over. So both should capture `RecordedAs()`, the raw name, and leave escaping to the record alone. Offsets have a similar problem. `status::OffsetText` writes the uncertainty with "±" (U+00B1), which the record would turn into escaped UTF-8 bytes that nobody can read. I'll declare a function next to `ClockChange` that takes a `status::ClockOffset` and returns `OffsetText` with U+00B1 replaced by "+/-". That means this header includes `status/clockcheck.h`.

I am keeping `OffsetText` as it is because the display text shown to users can keep its "±". Only the record needs pure ASCII. The callers that build `before` and `after` strings for `ClockChange` probably need to switch to the new helper, which still needs a look. A test should check that a recorded offset comes out as plain ASCII with "+/-". It should also check that a unit name containing a backslash or control byte is escaped exactly once in the record line.